The page buttons (previous, next, first, last, new, clear, delete, and the four page moves) can only be used by clicking, and the parameter search field can only be reached with the mouse. Keyboard users need a menu with shortcuts for every page command and a Find shortcut that jumps to the search.

Today the menus header holds the save and quit actions, undo/redo, help, fill, copy mapping and the show-changes map, plus m_buttonActions, which ties actions to a Button so they probably follow that button's enabled state. No action reaches the page buttons or the search field. I add a Page menu and register each item in m_buttonActions under its Button, so an item greys out exactly when its button does. The items start disabled. I also keep a list pairing each action with the ViewController member it runs, so attach() can connect them all in one loop rather than with one lambda per item.

The search action gets the Find shortcut and a public getter, searchAction(). MainWindow then puts focus in the search field with ShortcutFocusReason and selects its text, because the menus object knows nothing about that widget. Clear Page and Delete Page get no shortcut, so they cannot be fired by accident. The test has to pin down several things. Ctrl+PageDown turns the page. Next Page is disabled on the last page. New Page adds a page, and Ctrl+Home goes back to the first. After Find, the search field has focus.